Building the program blocks from the image grid gets very slow when an image has a long stretch of unnumbered (erased) rows. Every block walks forward over the same stretch to find the next numbered row, so the work grows with the square of the stretch length. Each block should find its next address in constant time. The resulting next addresses, including the fallback to the stop address, must not change.

Today ReadProgramBlock takes the row's address, then loops from row + 1 while grid.HasAddress(r) holds and stops at the first row with a nonzero Number. It uses that row's address as NextAddress. If it finds none, it sets NextAddress from stopText, rounding an odd positive stop up by one. Each block repeats that scan, so a run of N unnumbered rows costs about N² steps across all blocks. I will compute the answer once, in one backward pass in SetImage over the rows. While walking from the end, I store for each index the 1-based row number of the nearest numbered row after it, or 0 if there is none. The grid exposes this as NextNumberedRow, and Clear empties the vector. Caching it in the grid fits better than memoising inside the caller, because the grid owns the rows and resets them together.

Rows are 1-based, so the array stores row numbers, and 0 safely means "none". Row 0 never has an address and can't be a "next" row. NextNumberedRow returns 0 for a row without an address, but ReadProgramBlock has already returned 1 for such a row. A numbered row followed only by unnumbered rows, and the last row, both fall back to the stop address as before. A test should cover an image with a long unnumbered run. It should check each block's NextAddress against the next numbered row's address, check the even-rounded stop value at the tail, and check that Clear followed by a new SetImage leaves no stale entries.